When a "MediaInfoUrl" override is set in the library's Config table, the media-information request carries the user's ZARO_GUIDE_AUTH token, even if that address is on some other host. The token should go only to the service's own hosts. Any other base should still get the client GUID and version, but no token. The header comment should describe this.

Today getMediaInfoUrl builds "<base>?clientGUID=…&ZARO_GUIDE_AUTH=…&version=…" for whatever base it picks. That is either the configured MediaInfoUrl or "/service/getMediaInfo.xml" on the web host, so a configured base anywhere else receives the token. I want to build the full tokened URL first and ask ServiceHosts::isServiceAddress whether it lies on the service's hosts. If it does, I return it. If not, I return base plus the GUID and version, and log that once. I check the assembled URL rather than the raw string, so a base whose user part names the service's host (for example "host:port@evil.example") is judged by its real host.

The feed fetch in ZSubscriptionManager probably needs the same rule. The header comment must spell out the tokenless form. Tests should cover four cases: a foreign override gets no token, a user-info trick gets no token, an override on the service host keeps its encoded token, and the Config-table test now uses a service-host override.